Finding an application by typing only looks at its caption and its program's file name. Typing "browser" or "internet" does not find Firefox, even though its desktop entry gives those as its generic name and keywords. Those names should count when finding applications. They should rank below matches on the caption itself and above letters scattered through it.

Today matchOf takes the typed text, the caption and the target name. It ranks the kinds of match in a fixed order. After an exact caption part, it falls back to letters in order within the caption, then within the target name. An application's generic name and keywords never take part. I'll pass those other names to matchOf as one folded, newline-separated string. Building that string belongs in a findable overload for applications, which folds genericName and each keyword and skips empty ones. The new check, which I'll call OtherWordStart, sits right after CaptionPart and before InOrder. It matches only at word starts, so inner fragments like "rowser" don't flood results. Scattered letters in other names are left out for the same reason. An empty otherNames skips the check. The desktop-entry reader also needs to expose localized keyword lists.

The test should pin down several cases. Typing "brow" and typing "inter" should both give OtherWordStart. Typing "fox" should still give CaptionPart, because the caption ranks first. "rowser" should give None. "esr" should still fall through to TargetOnly.